When Tarvolo crashed in an earlier run, the crash report it leaves in the user's home folder is never brought to anyone's attention. On the next start, the app should ask once whether to send it. If the user agrees, the Report a Problem window should open with the crash details already in the description. The same report must not be offered again later.

Crash reports are written as text files such as "Crash tarvolo <date> <pid>.txt" into a crash-reports folder under the home directory. The feedback commands already drive the Report a Problem and suggestion dialogs through the m_dialogs and m_drive test doubles, but nothing looks in that folder afterwards. I want FeedbackCommands to gain an entry point, offer_crash_reports, that the app calls at startup. It finds any pending report and asks a "Crash Report" yes/no question. On Yes, it opens the existing TMachineReportContentReportAProblem window with memDescription filled from the file. I am reusing that window rather than building a separate crash dialog, so the send path stays the same. The folder name should be a shared constant, feedback::kCrashReportsFolderName, so the writer and reader agree.

I still need to decide how "offered once" is remembered: move the file, rename it, or keep a marker. The user may answer No or cancel the window, and neither should bring the prompt back. The test writes a fake SIGSEGV report and answers Yes. It checks that the question was asked and the signal line reached the description. It then closes the window with reject, so even a cancel counts as the single offer. Finally it clears the asked questions, calls again, and expects no question.